Writing a rebuilt ROM is tied to a file path. `copy_to` takes a destination and returns a pending temporary file that the caller commits or discards. Because of that, a rebuild can't go anywhere else, such as memory. The tests can't easily compare what lands on disk with an in-memory image, and callers can't choose where output goes. I want the output destination to be something the caller supplies. A file destination should still replace the target only when committed, leave nothing behind if dropped, and hold exactly the bytes a memory destination would.

Today `nds_rom::copy_to(path, visitor)` opens a temporary file beside the destination and hands back a `pending_output`. Callers then `commit()` or `discard()` it, and the test also reads its `temporary_path()`. The patcher's `commit_unless_cancelled`, `rom_rebuild` and `make_sample` all follow that path-first shape. The visitor can also claim `places_unchanged` to fill gaps itself. Output is welded to the filesystem, so there is no way to rebuild into memory or to check that two destinations agree.

I'll make the caller pass a sink instead. A memory sink collects the image, and `file_sink` wraps the temporary-file-then-rename behaviour with its own `commit()` and `discard()`. `copy_to` only writes into whatever sink it is given. This is cleaner than adding a second path-based overload, because the patcher's cancel logic then works on any `rom_sink`. The visitor-side placing hook goes away, since with sections streamed in file order a sink can handle pass-through data directly. Callers have to change too: `rom_rebuild`, the sample builder (whose visitor now answers `passes_through` for sections it doesn't replace), and the identity visitor, which passes everything through.

In this test I want four things pinned down. First, before commit the destination still holds its old contents. Second, after commit it holds exactly what the memory sink produced. Third, a `file_sink` that goes out of scope uncommitted removes its temporary file and leaves only out.nds and source.nds. Fourth, a directory destination still throws `cant_open` before any section is entered. That last case means the file sink probably opens its temporary file when `copy_to` starts writing, not earlier, and I should confirm that.